The plan of a field book shows only the points whose coordinates are written in the book: stations ("02") and positions ("08"), with sight lines to observed points that the book holds. Points that the survey computes from the observations do not appear on the plan, so a user cannot see where resected or observed points fall, or which stations sighted them. They should appear after the book's own points, marked as computed, with a sight line from each observing station. The status line should count them apart from the recorded points. The plan should still map rows to recorded points as it does now.

Today PlanData::read walks the first `rows` records through its Reader and collects positions, point infos, names, sight lines and the row-to-point maps. Then it builds the PointGrid over all positions. Every point has a record row, and points_ is in row order, so pointOfRow does a lower_bound over the whole vector. PointKind knows only Station and Other. The window calls read and prints data_.size() as the point count.

I want the plan data to stay free of the survey module, so it should not compute anything itself. It will take a plain description of computed places (name, ground point, the row they are credited to) and of the sights that produced them (place index, station name, row and an optional paired face row). The window converts survey::Compute results into that form, skips Check solutions, and calls a new read overload. I split the record pass into a private readRecords that also records recorded_, the count of points from records. That way both overloads share it and build the grid only after everything is in.

Computed points go after the recorded ones with PointKind::Computed. That breaks the row ordering of points_, so pointOfRow must search only the first recorded_ entries. A computed point has no record of its own. It does get observation rows, though. Both faces of a sight should map to it through namedPoints_, so I sort those row entries and merge them into the existing sorted list. A station name may not match any recorded point, and in that case no line is drawn. A sight whose place index is out of range is skipped. Computed sight lines stay in their own vector, so the book's own sightLines are untouched and the canvas can draw them apart, which probably needs a look in the canvas. Names go through the same 255-character cut as the uint8 length.

The status line gains a "вычислено" label. The points label now counts only recorded points.

The test should check several things. The recorded and computed counts come out right, and the computed point has its coordinates and its kind. pointOfRow still finds a recorded point and does not return a computed one. Both face rows map to the computed point by pointNamedByRow. A station with no point gives no line. The recorded sight lines stay empty. nearestPoint finds a computed point through the grid.